The EAP-AKA' challenge-sequence table in this test file has become hard to read. Every single-message case spells out the full spec type name inside its lambda, so rows wrap awkwardly and the few fields that differ from case to case are buried in boilerplate. The "AMF separation bit clear" case is the worst: it uses a mutating lambda for a value that could simply be stated. I want the table tightened so each row reads as "what differs, and what the peer should answer", with the cases, expected outcomes and failure codes left exactly as they are.

The table in ChallengeSequences holds one entry per scenario. Each entry is a list of steps, and each step pairs a challenge with an Outcome and the codes the peer should report. Most single-step cases build their challenge with offer({1}, 6, lambda), and the lambda takes a ChallengeSpec& and flips one field: kdfInput, nameLength, amf, checkcodeWords or badMac. Writing ChallengeSpec in every lambda signature pushes several rows over the line and forces wrapping. That adds nothing, because the type is always the same.

The cheapest fix is a local alias in the anonymous namespace next to the existing using of akasrv::ChallengeSpec: using S = ChallengeSpec. A one-letter name is normally poor style. Here it appears only as the lambda parameter type, right beside the field it touches, so the meaning stays clear. This also matches the hostile-server test, which already uses a short alias for its fixture. I prefer this to writing a named helper for each field, which would only add indirection for single assignments. Because the lambdas keep their bodies, those cases still exercise the same mutations.

The AMF case is different. It only sets the AMF, so it can be written as a plain aggregate, {6, 0, {0x40, 0x00}}, in the order seq, second field, amf. This form no longer goes through offer({1}, ...). I need to confirm two things. First, that the step type accepts a brace-initialized ChallengeSpec there. Second, that a spec built directly still produces an AKA' challenge offering KDF 1 by default, the way offer({1}) did. If the default KDF list differed, the peer could fail on KDF negotiation before it checks the AMF. The expected result would then be wrong, or it would pass for the wrong reason.

Edge cases are mostly about keeping things unchanged. Sequence number 6 has to stay 6 so the case does not turn into a sync failure. The AMF bytes 0x40 0x00 still have the separation bit clear. The expected Outcome::Rejected with BAD_AUTN must hold. The last case keeps its trailing true flag, and the multi-step negotiation and resynchronisation entries are not touched. The short alias must not collide with any other S in this file's namespace, which I should check.

No new test is needed; the table is the test. What it must still pin down is that each row produces its listed Outcome and status codes. In particular, the rewritten AMF row has to give BAD_AUTN through the AMF check itself, and a run of the suite should show every case behaving as before.